The ratings importer and the review importer each carry their own copy of the failed-answer handling and of the "save the private context, log any failure, then save the main context later" sequence. The copies can drift apart, so the two imports may end up reacting differently to the same error. I want one shared behaviour in the common importer base that both imports use, while still logging each failure.

Today both handleAnswer methods switch over the error code in the same way. A rate limit cancels the request queue (only the review side also sets rateLimited). An unavailable service is logged, a failed connection cancels the queue and becomes load->lastError, a cancellation is ignored, and anything else is logged and kept as lastError. On the import side, the review importer has a file-local saveLogged. The ratings importer inlines the same logging. Both grab managedObjectContext() up front, bail out when it is null, and capture it into a dispatchMain(self, …) that saves it if it has changes.

I'll move all of this into Importer, next to deliver. The error switch takes the Country and a reference to lastError, and it returns true only for rate limiting, so the review importer can still set rateLimited. The ratings importer keeps its extra rate-limit log line before calling it. saveMerge becomes a static helper. It dereferences error, so callers must pass one. The main-context save looks the context up on the main thread and skips it when the context is null or has no changes. Because dispatchMain is tied to this, nothing runs once the importer is gone. That means the import paths no longer need to bail early on a missing main context. Both perform lambdas now capture this, so their lifetime against the importer still needs a look. The base file needs the StringFormat include.

Tests should cover each error code. lastError should be set only for a failed connection and for the default case. The return should be true only for rate limiting. The queue should be cancelled for a rate limit and for a failed connection.